Looking up a key in a databank is slow when its keys look alike. The line scan passes over lines by checking only a key's first letter, its last letter and the blank or "=" after it. Keys such as "Key000123" all share their first letters and often end in the same digit, so about one line in ten still gets through and is looked at one by one. The scan should pass over many more of these lines without ever passing over a line that does hold the key. It must stay case-insensitive and keep working for empty and one-letter keys.

Today a KeyShape holds the key's first letter and last letter, each in both cases, plus the key's length. Admit accepts a line that starts with a blank, or with the first letter and then the last letter at length − 1 followed by a blank or "=". If the line is too short to check, it accepts it too. SkipLinesWith does the same check 64 bytes at a time. It builds bit masks of line starts, of first letters or blanks, and of the last letter and the following blank or "=" read at the key's offset, and stops at the first line start that survives. With numbered keys the first letters are the same on every line and the last character is a digit, so the last-letter test lets roughly a tenth of the lines through. That is the cost I want to cut.

I'm adding one more probe: the letter just before the last, at length − 2, matched in either case. It comes cheaply from the data already used, since ShapeOf takes it as wanted[size − 2] and lowers it with platform::LowerChar just like the others. For the vector path it is one more Load and Either ANDed into letter. A wider fingerprint, such as a hash or a full compare, would throw away the mask approach. Checking the two trailing letters fits the way these keys differ and keeps scalar and vector code the same shape. Since the last two digits of a number are usually independent, it should reduce the lines that get through about tenfold.

Edge cases: the new probe only applies when the length is greater than 1. For a one-letter key ShapeOf fills the slot with the first letter, but neither Admit nor SkipLinesWith tests a line against it. The empty key keeps "=" and length 0 and is unaffected. In Admit the extra read happens only after the early return for lines no longer than the key. So line[length − 2] lies inside the line, and short lines are still accepted as before. In SkipLinesWith, p + length − 2 sits between p and p + length, so any tail handling that already covers p + length should cover it. That still needs a look. I also widen the KeyShape brace initialiser in ShapeOf to seven fields in the new order.

Tests should pin down four things. A line whose last letter matches but whose letter before it differs is passed over. A line that differs from the key only in the case of that letter is still found. One-letter and empty keys behave as before. A line shorter than the key is still admitted. They should also show that SkipLinesWith and a line-by-line walk with Admit stop at the same line. The test would use a long run of near-miss numbered keys, with the real key placed at and across the 64-byte step boundaries.